Tests that act as another user (nobody, 65534) pick a temporary folder for that user's scratch folder only by checking that the user can enter it. On machines where /tmp or /var/tmp is mounted noexec, the programs copied there for that user cannot run, so such tests fail in confusing ways instead of skipping with a clear reason. Only folders where the user can both enter and run programs should be chosen. When none qualifies, the skip message should say, for each folder tried, why it was refused. The old RunsAsNobody helper should go, since it has no users left.

Today the AnotherUser constructor walks Candidates(). For each one it makes a TempFolder and, as the user, checks access with R_OK | X_OK. If that passes, it keeps the folder as scratch_ and makes own_ beside it. The folder of copied programs and the home live in own_, which sits in the same parent. Being able to enter a folder says nothing about noexec, though. A parent can pass the access check, and then Program copies land on a file system where exec fails. The reason text also lists bare paths, with no cause for each refusal.

I want a helper, WhyTheUserCannotUse, that takes the scratch path and the own path and returns an empty string when everything works. Otherwise it returns a short reason: the user cannot enter the folder, the helper cannot write there, or programs cannot run there. I will test for running by actually doing it, not by reading mount options. I write a tiny /bin/sh script into own, chmod it 0755, and execl it as the user inside RunAsUser. If execl returns, the lambda yields false. If the script runs, it exits 0, which RunAsUser presumably reads as success. That way noexec, an LSM, or anything else that blocks exec all count the same. The probe must be unlinked either way so own starts empty.

In the constructor I now make both folders before the check. Own only moves into own_ when the check passes; otherwise both TempFolders are destroyed as the loop goes on. The refusal string starts as "cannot make a folder there", so a throw from TempFolder still gives a reason. I widen the catch to std::exception, since allocation can throw other types. Each entry in tried becomes "parent (reason)", and the message changes from "can reach" to "can use". I need to include fstream.

RunsAsNobody goes away, and so does its declaration in the header. Its last caller, the sticky-folder test, moves to AnotherUser and Scratch(), so it now skips through WhyNot(). The header comments should say that the programs folder sits beside scratch in a folder where exec is allowed. A test should pin this down: with a noexec candidate first, the constructor skips over it and picks an exec-able one. With only noexec candidates, WhyNot() names each one with "cannot run programs there".